The redact command applies every mark straight away, so nobody can check which areas or matches will be blacked out before the content is gone. Users need a way to run redact so that it writes the marks as standard Redact annotations and removes nothing. The marked copy can then be reviewed, here or in another viewer, and applied later by running redact on that copy.

Right now run() marks the shown areas and the matches on the document and then calls RedactionService::applyRedactions straight away, optionally followed by sanitizing. There is no point where the marks exist on disk without the text already being stripped. I'll add a --mark-only option that returns right after marking, through a small writeMarks helper. It counts marks with RedactionService::markCount, refuses with exit 2 and "nothing matched; nothing was written" unless --allow-empty is given, and writes with keepProtection. It reports "N areas marked for review" and passes the mark count to the JSON report. Placing the early return before applyRedactions keeps the marking logic shared, so rotated-area conversion behaves the same in both modes. The help text and option list need entries too.

The rotated-page test is a good place to pin this down. First, marking pages 2 and 3 with --mark-only should leave "SECRET" still extractable on page 2, and the qpdf QDF dump should contain exactly two /Redact occurrences. Second, running a plain redact on that marked file with no --area should still remove the secret from pages 2–3. That shows the stored annotations are picked up when the file is applied later, which probably already works, but the test should confirm it.